Editing a question in the bank can silently overwrite work done elsewhere. If another window or another user changed or deleted that row after the edit dialog opened, "保存" still writes the dialog's texts over it. Saving should only go through when the row is unchanged. Otherwise the user should be told it was changed or deleted elsewhere, nothing should be stored, and the dialog should stay open. Other views should also learn about stored changes through the connection's change notice.

Right now the edit mode of this form takes a `row` and fills the boxes from it. On "保存" it writes the box texts to row `id` with no check, so whatever was in the row at save time is simply replaced. If the row was deleted in the meantime, the update probably just affects nothing, and the user still thinks the edit was saved. I want the save to be conditional on the stored row still equal to the `row` the dialog was opened with. The natural place is the update's WHERE clause on all original columns rather than a separate SELECT first, because a separate read leaves a window between check and write. When zero rows are affected, I show a message saying the row was changed or deleted elsewhere and leave the dialog open so the user's text isn't lost.

QuestionsChanged currently stays inside this process. I also want each successful store to raise a change notice on the connection, so other open windows can refresh. That affects save, correction and import alike. Tests should cover three cases: a save against a matching row succeeds and emits the signal; a save after someone else's edit changes nothing and keeps the dialog open; a save against a deleted row behaves the same way.